When the app scans ports, it reopens the serial port many times in quick succession while the receive thread is waiting on it. Sometimes this makes the app decide the link is lost, so the port gets closed and the link given up, even though the device is still there. A hang-up seen on a descriptor that a reopen has already closed or replaced should never count against the new port. A real unplug must still be detected. The link should be given up only when the device itself, asked at that moment, confirms it is gone.

Today the POSIX driver keeps one atomic bool, hungUp_. Open clears it after storing the new descriptor. Waiting and ReadWaiting set it on EIO, and so does Write. WaitReadable sets it when poll returns POLLHUP, POLLERR or POLLNVAL on the port descriptor. HungUp just reads the bool. LinkWatch::Check trusts that read: if the port is open and HungUp is true, it closes the port and treats the link as gone.

The race is in WaitReadable. The receive thread loads fd_ and then blocks in poll. Meanwhile the window thread's reopen calls Close, which shuts that descriptor, and then stores a new one and clears the flag. The old poll then wakes with POLLNVAL, or with POLLHUP from whatever now holds that descriptor number, and sets hungUp_ after Open has already cleared it. Nothing ties the flag to the opening it was observed on, so a brand-new healthy port reads as hung up.

I want the hang-up to belong to a particular opening. I'll keep an opening_ counter that Open bumps before it publishes the descriptor. The bool becomes hungUpIn_, which records the opening it was seen in. HungUp is true only when opening_ is nonzero and hungUpIn_ equals it, so a reopen makes any older mark stale on its own, without a clear that could race. The I/O paths stamp the current opening through a small SetHungUp helper. WaitReadable snapshots opening_ before it loads fd_, and after poll it writes only if both opening_ and fd_ are unchanged. That check-then-store is not strictly atomic against a reopen landing in between. So I also want a second line of defence rather than trying to make this one airtight.

That second line is a ConfirmHungUp on the driver interface. It asks the open device right now and makes the flag match the answer. On POSIX it does a zero-timeout poll for the error bits and a FIONREAD that fails with EIO. If either says the device is gone it marks the current opening; otherwise it clears hungUpIn_ to 0. SerialPort::ConfirmHungUp takes the port mutex and only asks the driver when the port is open. The Win32 driver needs its own version, built on ClearCommError and its existing DeviceGone test. LinkWatch::Check then gives up the link only when HungUp is true and ConfirmHungUp agrees. HungUp stays the cheap flag the receive thread uses to stop polling, and the confirmation runs only on the window thread, once the flag is up. I considered adding more locking around WaitReadable instead, but holding a mutex across a blocking poll would stall reopens, so I prefer asking the device.

There are edge cases. opening_ starts at 0 and the first Open makes it 1, so HungUp is false before any Open. Bytes that were already waiting are still read after a hang-up, as before. ConfirmHungUp on a closed descriptor returns false. I should still check how Close interacts with opening_. Close leaves the counter alone, so a hang-up marked before a Close may still read as true until the next Open. That is probably harmless, because SerialPort guards with open_.

The test should reopen the port against a pty hundreds of times, alternating the rate, while the receive pump runs, and sum HungUp after each reopen; the sum must be zero. ConfirmHungUp must report false afterwards. Then closing the pty master must still lead HungUp to turn true within a bounded wait, and ConfirmHungUp must agree, so the fix does not hide real unplugs.